The console tool's exit code does not always match what happened. Some failures let the run end as a success. If INSTALL with /PATH= finds the service already there and the program path cannot be set, or the path does not exist, the run still counts as a success. The same goes for DISABLE when the start type cannot be set back to demand, and for ENABLE when auto start cannot be set. Scripts that check the exit code need it to report each failure, and the console tests should assert that verdict for every command they run.

Today the console tests call RunCommands and throw its result away. They check only the printed text, the connection names and stored keys, and the calls that reach the recording service control. So nothing pins down whether a run ends as success or failure. In the service commands, several secondary failures never reach that verdict. When INSTALL finds the service already exists and /PATH= names a file, the result of SetProgramPath is ignored. A missing path only prints kPathMissing. DISABLE ignores the result of SetStartType(Demand). ENABLE prints the kCannotEnable line when SetStartType(Auto) fails, but does not mark the run as failed. The output looks right, but a script reading the exit code is misled.

I want each of these paths to mark the run as failed while keeping its present output. For the path that is set after "already exists", and for the demand start type on DISABLE, nothing was printed before. I keep it that way and let the exit code carry the news. DISABLE still prints kDisabled, because the stop itself worked. I choose this over adding new error lines because the printed text is already pinned by tests and users may rely on it. The Fail path with RunTimeCode::kSystemCall is for hard failures that end the command. Using it here would change both the flow and the message.

To test this, CRecordingControl needs a third result that feeds SetProgramPath and SetStartType. I call it other, next to install and start. Every service case then carries an expected verdict, and I add three cases. The first is INSTALL /PATH=/bin/sh with "exists" and a denied path change: it prints nothing, makes the same two calls and returns false. The second is ENABLE with a denied start type: it prints "Error: Cannot enable the service: Access denied" and returns false. The third is DISABLE with a denied start type: it still prints kDisabled and returns false. The missing-path case and the lowercase /path= case, which falls into the unknown-word handling, become false too. For help, "help", "HeLp" and "HELP add" count as success. An unknown word, or "HELP nosuch", prints the list but counts as failure. I should check that RunCommands gives exactly that verdict.

In ConsoleTest I keep the verdict of each Run in a member. The ADD run with one missing file must be false even though three connections are created, so one failure spoils the whole line. The successful UPDATE and DELETE runs must be true. Every case in FailuresPrintTheirLine must be false, and so must the busy control socket run.

There is a second need here. The manager now refuses a connection whose local TCP or UDP port is already claimed by another, in both ADD and UPDATE. ServerAdd builds settings that leave localPort at its default, so several servers in one test would probably clash on the same port. I give each server a port taken from a hash of its serial port name. That puts it between 20000 and 20000 + 39999, and the same serial port always gets the same TCP port. An update that keeps COM5 for b therefore keeps b's port, and a connection never conflicts with itself. Two different names could in principle hash to one port. With the few names used here that is unlikely, but if a test starts failing on a port conflict, this is the first place I would look.

The manager tests follow the same scheme, with the virtual or real sort mixed into the hash. I should confirm that RunCommands really returns the combined verdict that the new assertions expect.